A relative splash image path in the launcher settings is resolved against whatever working directory the launch switches to, so the splash library can fail to find the image. It should resolve from the executable's folder, like the jar folders and the Helmgate loader path already do.

Today setHelmgateLoaderPath turns a non-empty value into a path under m_selfHomePath. It does this through PathText::resolveAgainst, wrapped in UTF-8/wide conversions, so the archive and its signature are still found after the launch changes directory. The splash setting gets no such treatment: an existing test expects getSplash() to return the bare "from-variable.png". Yet the splash library reads the image only after the directory change, so a relative name points at the wrong place.

I'm pulling the resolve expression into a const helper, fromExecutableFolder, and calling it from both setHelmgateLoaderPath and setSplash. That beats copying the ternary a second time and keeps both settings in step with the jar folders. An empty value must stay empty, so "no splash" keeps meaning none. Absolute paths are probably left alone by resolveAgainst, but that needs a quick check. The ApplicationFolder test that sets the key through an environment expansion should now expect m_dir.at("from-variable.png"). Separately, showSplash should look up each splash entry just before calling it.